The pack writer can now add, remove and rename entries as well as replace them, but its failure tests only ever plan a single replacement of entry 2. The promise that a failed or stopped write leaves the pack and every file in the folder exactly as before is therefore checked only for that one edit. The same guarantee should be checked for every kind of edit, and for some mixed ones, under every fault and every stop point. Otherwise a regression in how additions or renamings are written could slip through unnoticed.

Right now FailureLeavesEverythingAsItWas takes a FailureCase as its parameter. After writing the two-entry pack, it always plans `{{2, replacement}}`. It then injects the fault, tries the write, and checks that the pack bytes and the set of file names in the folder are unchanged. StoppedWriteLeavesNothing works the same way with a StopCase. It plans the same single replacement and checks that a stopped write leaves no file behind and the pack as it was. Neither suite ever exercises additions, removals or renamings. Those paths build the directory and data differently, so their cleanup on failure goes unchecked.

I don't want to copy each suite once per edit kind. Instead I'll describe the edit as its own parameter, an EditCase. It has a name and a function that takes the path of the edited file and returns a PackChanges. The edit needs that path because `replacement` is created inside the test body, so the case can't hold a fixed PackChanges. Four edits cover the useful shapes. Replacing is entry 2 replaced. Adding is the edited file appended with an empty name. RemovingAndAdding is entry 2 removed and the file added. RenamingAndReplacing is entry 2 replaced and entry 1 renamed to ド.wav, which is a non-ASCII name but still short enough to fit. Both suites then take a `std::tuple` of their own case and the EditCase, built with `::testing::Combine` over the existing values and `::testing::ValuesIn(Edits)`. Test names join the two case names with an underscore so each run stays identifiable. This needs `<tuple>`.

Every edit must read edited.wav. Two failure cases depend on that: ReplacementChangedMeanwhile rewrites that file, and ReplacementGoneMeanwhile renames it away. They expect ReplacementChanged or ReplacementUnopenable naming "edited.wav". Each edit therefore has to make the writer open that file. In the adding edits, the file is data for the new entry rather than a replacement. I'm assuming the writer reports a changed or vanished addition source with those same kinds. The test will show whether that holds, and if it doesn't, the writer needs fixing rather than the expectation. Likewise PackUnreadableMeanwhile sets `unreadableAt = 100`. With an addition the read pattern differs, so I need to check that a read at that point still happens for every edit.

The stop cases rely on progress report counts. stopAt of 1 stops in the directory, and 4 stops partway into data. With additions, the fourth report may fall in added data rather than a replacement, so "WithinTheReplacement" is no longer accurate. I'll rename these to WithinTheNewData and InPlaceWithinTheNewData. The assertion that `progress.reports.size()` equals stopAt stays. It is only true if every edit produces at least four reports, and that is part of what these tests now check.

In the test body I'll bind the first tuple element to a local reference (`param` or `stop`) so the expectations read as before. The plan call becomes `std::get<1>(GetParam()).changes(replacement)`, and it must still return NoFailure for every edit. That also checks that these combinations are accepted at plan time, for example removing entry 2 while adding another.

For each pairing of fault or stop and edit, the tests should confirm a few things: the failure kind, file and error are the same as for a plain replacement; the pack bytes are untouched; and no temporary or partial file is left in the folder. The existing assertions already express all of this, so only the parameter space grows.